An @Override method is renamed together with the vendor method it overrides only when that method comes from the superclass chain. When a class implements an interface from outside the file and the tree, for example a listener or callback, its @Override method stays a plain declared name. Calls that reach it through the class also fail to resolve to the interface's method. A rule for that interface method therefore misses both the implementation and its calls. Such overrides should follow the one foreign type they can come from, and ambiguous cases should be listed for checking.

Today `markDeclaredMethod` only looks at a method when the current class has a superclass. It uses `findMember` to find the overridden method along the superclass chain. It names the override after that owner only when the owner is outside the file and the tree, the method carries @Override, and the scope's `foreignInterfaces` flag is off. That flag is set while visiting the class declaration, whenever some implemented interface is unknown. A class with no superclass and one vendor interface never gets past the first check, so its override is marked `kKindDeclared`. The unresolved listing only fires for a vendor superclass chain, never for a vendor interface.

Call resolution has the same gap. `declaresMethod` only counts overloads that are not overrides, so `findMember` and `findUnqualified` skip an @Override method and keep walking the superclass chain. When that chain ends, which it does at once when there is no superclass, the call resolves to nothing. So even once the declaration is renamed, its calls would not follow it.

The interfaces have to be part of `ClassMembers`, not a flag on the visiting `Scope`. Only then can they be consulted for classes reached through `membersOf` during call resolution, and not just for the class being visited. I record them next to `superclass` when members are collected, and I drop `Scope::foreignInterfaces`. A helper `foreignInterfaces(members)` returns the implemented interfaces that `isKnownClass` rejects. `declaresMethod` gets an explicit `overrides` argument, so it can ask for either kind of overload.

Resolution then goes through one `memberIn` shared by `findMember` and `findUnqualified`. A field or a non-override method belongs to the class itself, as before. An override stands for what it overrides. That is the superclass chain's answer if the chain yields an owner, otherwise the single foreign interface, otherwise the class itself as a fallback. I could keep the old boolean and special-case interfaces only in `markDeclaredMethod`. But then calls would still resolve to nothing, and a rule would rename the declaration without its calls, which is worse than today.

For the declaration I build a list of origins. It holds the foreign interfaces, with the vendor superclass owner in front if the chain leaves the file and the tree. The name becomes that origin's method only when there is exactly one origin and @Override is present. With a vendor superclass plus a vendor interface, or two vendor interfaces, the origin is unclear, so the method stays declared. It is then marked unresolved if any origin is under rules. The same holds for a missing @Override. `equals`, `hashCode`, `toString`, `clone` and `finalize` keep their early exit. One mismatch still needs a look: `memberIn` prefers the superclass chain's owner over an interface, while `markDeclaredMethod` refuses to choose. The two agree in the single-origin case when the superclass chain does not declare the method, which is the case that gets renamed.

Tests should cover these cases:
- A class implementing one vendor interface, without a superclass, whose @Override method becomes the interface's method (kind 14). A call through an instance of that class resolves to the same name.
- The old case of a vendor superclass alone, which must still work.
- A vendor superclass combined with a vendor interface, and two vendor interfaces. Both must stay declared and be listed as unresolved when under rules.
- A missing @Override, which leaves the method declared and unresolved.
- An interface declared in the tree, which does not count as foreign.
- Object's methods, which stay untouched.

The header comment describing kind 14 also has to be updated.